Move ordering in the solver re-values every tableau pile from scratch each time a position is valued. Most moves touch only one or two piles, so this repeats work at every node of the search. Valuing a position should cost in line with what actually changed, with exactly the same scores as today.

Today `MoveOrder::value` is const. For every tableau pile it walks each card. It takes 30 for a face-down card, adds 5 or subtracts 10 for each adjacent pair whose lower card is face up depending on `follows_`, and gives 60 for an empty pile that `emptyTakes_`. When foundations go up in suit, it also charges 4 for each card above the lowest card that the `needed` ranks will soon want. A pile's score depends only on its own cards and faces plus the `needed` array. The search already keeps a `SearchKey` with a per-pile term that changes whenever the pile does, so I'll expose that term as `pileTerm` and use it as the cache key. I won't add a second hash inside MoveOrder.

I'll move the per-pile loop into a const `pileValue`. `value` then takes the key, loses its const, and mixes `needed` into each term, since the same pile can score differently once foundations advance. Each pile gets a small direct-mapped cache indexed by the top bits of the mixed term. A stored entry that collides is simply overwritten.

The caching only helps if face-down state is reflected in the pile term, which still needs checking in `SearchKey`. The cached value also silently assumes that a zero term never matches an empty slot incorrectly, and that all callers pass the key for the same state. Every caller of `value` has to be updated to pass the key. A test should compare cached and freshly computed values across many random move sequences, including foundation advances.